When setup fails to install, the warning only says "Error when installing to" the folder and then gives the generic advice about restricted rights. Users cannot tell which file failed or why. The message should also name the failed file and the system's error, the way the other programs already report file errors.

Today WriteInstallLog returns only true or false, so a caller that fails on install.log has nothing more to report. The setup code now records the first failing step as a file name plus the system error, and builds its message from them. That only works if each step that can fail passes its error code back up. A later call would overwrite GetLastError, so reading it at the caller is too late. WriteInstallLog therefore needs an optional out-parameter for the error. I give it a nullptr default, so existing callers and the uninstaller do not change, and this header needs <cstdint> for std::uint32_t.

The comment should state that the error is set on the false path. A user's own install.log that stays in place counts as success. The implementation still needs a look to check that it captures the code from the first failing call before cleanup runs, and sets 0 on success. A test should check that a failure while writing install.log shows that file and its system error in the warning.